Double-clicking the empty space below the entries in the folder list does nothing. Only a double click on an entry reaches the "show folder" action. A double click anywhere in the list should run that action, so a click on the blank area at least stops a running slideshow.

Right now the main form connects QListWidget::itemDoubleClicked on ListBox to aVisMappeExecute. Qt only emits that signal when the double click lands on an item. A double click on the empty viewport below the last entry never reaches the action. aVisMappeExecute already handles the case where nothing is selected: nothing opens, but the Timer stops. The existing test calls it directly, so it never checks the real gesture. Using itemPressed or some other item signal would have the same gap. The fix has to go in the framework ListBox. I'll override mouseDoubleClickEvent there, call the base class first so Qt's normal item handling still runs, and then emit a new dblClick signal. I'll declare the signal in the header and connect the main form to it instead.

The test should use real mouse events, not a direct call. It clicks once below the third item so the selection is cleared, then double-clicks at the same spot. It first asserts the point is inside the viewport, then asserts the Timer is inactive and that bilform->Dir has not changed. Double clicks on items must still open the folder, because the signal fires for those as well.